The board simulator has no way to act as a firmware loader. In the loader personality it answers every line through the ordinary command table. That means the Firmware Loader window's download, which sends a start command and then hex records and waits for the loader's flow-control bytes, cannot be exercised against the simulator. I want the simulated loader to answer each record with its busy/ready bytes, spaced out as a real loader would. Records sent back to back should be answered in order, so the download can be tested end to end.

Right now BoardSimulator::answer takes a fault, dispatches the line to commands_ (or gives ok() for an empty line), and sends the shaped reply through replies_. Nothing in that path knows about a loader. The actual record handling belongs in a separate loader firmware object, loader_, whose take(line) returns the writes the loader makes for that line, if it claims the line. That keeps answer simple. In the Loader personality I ask loader_ first and hand its writes to a new answerAsLoader. Otherwise I fall through to the usual path. Lines the loader does not claim, such as commands after the end record, still get ordinary replies.

The writes must not all go out at once. A real loader signals busy, writes its flash, then signals ready. So I schedule each write a few milliseconds (loaderWriteGapMs) after the previous one with QTimer::singleShot, sent with Pacing::Immediate. A record that arrives while earlier writes are still pending must queue behind them rather than overlap. For that I keep a QElapsedTimer started lazily and a loaderFreeAtMs_ mark, and start from the later of now and that mark. Each timer checks isRunning(), so a stopped simulator sends nothing late. Faults are not applied to loader answers. Tests should pin the answer bytes for a start command plus three records, including the stop-after and XON-only options, and that commands work again after the end record.